Layer names with numbers wider than 32 bits are misread. A name like "[Accessory 4294967297]" wraps to accessory 1, and "[Wear 4294967299]" wraps to wear 3. So a bad name quietly takes over a real slot. Such numbers should saturate and never wrap into a small, valid-looking slot.

The table readers convert numbers with atoi, and glibc's atoi wraps an over-wide value. 4294967297 becomes 1 and 4294967299 becomes 3, and both pass any range check that follows. I am giving the tokenizer a shared ReadTableInt that takes leading white space, a sign and decimal digits. It clamps the value to INT32_MAX or INT32_MIN as it reads. The part-slot grammar for layer names probably reads its numbers the same way, but that still needs a look. If it does not, it has to go through this reader too. I prefer one shared reader to strtol plus a clamp at each call, because every table then treats width the same way.

The tests should pin both outcomes. The accessory case should come out as no slot at all, with no group counted. The wear case still gives one wear group, and its number saturates at INT32_MAX instead of turning into 3.